Rewriting a memo field's text whose record is already saved writes the new text over the old blocks in place. This always happens when the table is open exclusively, and in shared mode when the record in the file still points at those blocks. If the program dies part-way through, the record is left pointing at a mix of old and new text. Saved text should never be overwritten. A new text should go to fresh space, and the old blocks should be released only once the record has been written without them, so a crash loses at most the edit.

Today `CreateBlobDescriptor` decides whether to reuse the field's current block. In shared mode it drops the block and allocates afresh unless the block is this area's `unstoredMemoBlock` or `FileRecordRefersTo` says the file's record still points at it. When the table is exclusive it never drops the block, so `BeginWrite` writes over the saved text. That in-place write is the crash hazard. In the shared case where the block is dropped, nothing visibly frees it. I'll make every block other than `unstoredMemoBlock` go to a fresh allocation. If the file's record still refers to the old block, I'll remember it in a per-area `memoToFree` list instead of freeing it on the spot. The record in the file keeps pointing at intact old text until Replace commits.

Freeing has to wait until the record is written, so Replace gets a step that runs after `PutDbfRecord` succeeds. A new `FreeReplacedMemos` swaps out the list and skips any block that some memo field of the just-written record buffer still holds. That covers the same block in two fields, and `ReplaceFields` restoring an unnamed memo field from the file. The remaining blocks go to `FreeText`, locking when locking is on and the area isn't exclusive. Failures are reported against the memo name. Before the write, under the record lock, the list is filtered again with `FileRecordRefersTo`, because another program may have moved the text meanwhile. That check must stop being file-local so the other file can call it. `Load` and `Blank` clear the list, since the record then still refers to those blocks. `ReplaceFields` must carry the list across its re-read.

Tests should pin down several things. After an edit and Replace, the old block is freed and the new text lives elsewhere, in exclusive mode too. Reloading without Replace leaves the old text readable and unfreed. A second write of an unstored text still reuses its block. A block shared by two memo fields is not freed while one field keeps it.